If the program is killed mid-write, it leaves git lock files and the atomic writer's temporary files in the project. Later commits and reverts then fail forever, and the stray temporaries show up as untracked changes. Writes should recover from these leftovers on their own. They should still refuse with a clear message when another program really holds the history.

Today each write job, such as commit_all_job, commit_paths_job and revert_job, takes the writer lock, calls open_job_repo, and goes straight to the index or refs. libgit2 refuses to take a lock whose file already exists. So an index.lock or a HEAD or branch lock left by a killed run blocks every later write, and the user gets a confusing error. The atomic writer's temporaries are a separate problem: they sit in the working folder and get picked up as project content. I'll declare one entry point in this header, clear_leftovers(folder, repo), and call it in each job right after the repo opens and while the writer lock is held. Each job returns its error if the call fails. I'll also declare locked_by_another_program so the refusal message is built in one place and names the lock file.

I can't simply delete every lock, because git or an editor may legitimately hold one right now. A lock is removed only when it is older than this run and no process of this user has it open, and each removal is reported on standard error. Any other lock refuses the write. Temporaries are removed only if they changed before this run started, so a concurrent writer in this run is left alone. Excluding them through .git/info/exclude keeps them out of status. Temporary cleanup and the exclude happen once per project per run, but the lock check happens on every write. Tests should pin down four cases: a stale index.lock gets removed and the commit succeeds; a fresh or open lock yields the locked_by_another_program text; old temporaries vanish while new ones stay; and the exclude entry is written only once.